Exporting a month to a spreadsheet gives wrong and slow results. A month file holds that month of every year, so one export mixes calls from several years. Dialled numbers with an odd count of digits keep a trailing filler blank. A month of a million calls also takes far too long. I want an export to take one year: the latest in the file unless the user picks another. The user should learn how many calls of other years were left out. Numbers should be trimmed, and the export should be fast, with the output otherwise unchanged.

Today ExportCalls goes through the same loader and filters as the analysis window. It builds each row as a QStringList of QStrings, formats dates through Qt, converts every field to UTF-8, and pushes the result through RowWriter. That costs a lot per call. The options also carry nothing about the year, although a month file gathers that month across all years, so the export silently merges them. The dialled number is written as stored, including the filler blank that an odd digit count leaves at its end.

I'll add a year to ExportOptions, where 0 means the latest year in the file. I'll return an ExportSelection giving the year taken and the count of calls left out, through an optional pointer, so present callers still compile. Rather than tune the QString path, I want to read the month file straight from its bytes. I'll take the lines a block at a time, parse date, time and the integer fields by hand, and carry the number as a QByteArray already in UTF-8. That work sits behind ForEachExportRow with an ExportRow per call, which lets per-call and totals output, and the tests, share one walk over the file. ExportTotals moves into the header for the same reason. The header now needs QByteArray and functional, and the redundant forward declaration of QString goes, since QString is already included.

Edge cases come from reading bytes myself. The header line must be skipped. The last line may lack its line end, and a carriage return before the newline must be dropped. Duration stays -1 when it is unknown and is then written empty. A line that is no call record must still throw ConvertError with the file name, the line number and the line's text. A file that cannot be read throws IoError, and a failed write to `out` still throws IoError. Finding the latest year when none is given probably needs a pass over the file before writing, and I have to keep memory independent of file size.

Tests should pin down that the new exporter gives exactly the same bytes as a reference built from the loader and Qt formatting, with the year chosen and the blank trimmed. That covers CSV and TSV, per-call rows and totals, the byte order mark, and the always-quoted number. The benchmark should report time against iconv and sort reading the same file.